The app delegate asks for session launching, the connection count and whether an error message is pending through a loose bundle of std::function members that the connection wiring fills in with lambdas. Every call site has to check whether each callback is set, and tests stub them one by one. The wanted outcome: the delegate talks to one connection-launching provider, which the wiring registers on construction and clears on destruction.

Today the ConnectionWiring constructor writes three lambdas into the delegate: connectionManager.addConnection forwards to manager_ with &offlineAgent_, connectionManager.getCurrentConnectionCount forwards to manager_, and windows.messagePending reports openErrors_ > 0. The destructor resets connectionManager to {} and messagePending to nullptr. The delegate then checks each callback separately, for example in currentConnectionCount and autoConnectToServer. The account agent and shell windows are being moved off the same callback style onto interfaces, so the session side should follow. With one interface the delegate only has to check that the provider is there, and tests can hand in a small struct instead of wiring up lambdas.

I make ConnectionWiring privately implement the SessionLauncher interface. addConnection and getCurrentConnectionCount become member overrides that call manager_, and messagePending is defined inline in the header. The constructor calls delegate_.setSessionLauncher(this). The destructor calls setSessionLauncher(nullptr) before manager_.reset(), so the delegate never reaches a manager that is being torn down, which keeps the order the old callback reset had. The delegate's uses move to a sessions_ pointer with a null check. The delegate tests should cover three things: a launch URL reaches the provider's addConnection, currentConnectionCount is 0 when no provider is set, and autoConnectToServer logs and returns when no provider is set.